The installer's destination check and its exit status both need tightening. Today the destination box takes almost any non-empty text under a fixed length. That includes relative or drive-relative folders, network shares, names ending in dots or spaces, device names and stray colons. It ignores whether the deepest file the script writes will still fit in a Windows path. A refused path should create nothing. Separately, the process should exit with 0 after a finished or cancelled install and 1 after any failure, so callers can tell them apart. Script targets naming a device or the uninstaller's own script must be refused as well.

Right now the first check in `AcceptDestination` only rejects an empty string, text longer than `DESTINATION_LIMIT`, or text that won't fit the buffer. The old test proved "Wrong path" with an existing file, an empty string and a run of 259 characters. Apart from the existing file, that shows the check is purely about length. "Games", "C:Games", "\\server\share", "C:\Games.." or "C:\a\NUL\b" would all be passed on to folder creation. Some of those turn into a folder relative to the current directory, and others give a name Windows treats specially. The fixed limit also has no link to what really goes below the destination. A short folder can still overflow once "Maps\Arctic\ice field.map" is added, and a longer folder could have been fine for a script with shallow names.

So the rule has two parts. First, the typed text must be a full folder path on a drive letter. No component may end in a dot or space, name a device, or hold a colon past the drive. I'll put that in a shared path rule so script targets can use the same rule. Second, the folder plus a separating backslash, plus the longest name the settings pass recorded, must fit in one path. The settings pass already walks every COPY and DIR line, so tracking the longest written name there (`longestPath`, counting the uninstaller copy too) is cheap. It is better than guessing a fixed margin. A typed trailing backslash must not be counted twice.

For the test I want the boundary pinned exactly. In the standard script the longest name is 25 characters. A folder of 233 characters ("C:\" plus 230 letters) must be accepted and must end up holding the map file. One character more must be refused. Every refused form should give one "Wrong path" box with caption "Error" and flags 0, and the dialog should stay open for the next try. The box count should be exactly the refused count plus the success box. None of "Games", "C:/Games", "C:/Games..", "C:/a" or "C:/e" may exist afterwards, which proves the check runs before any folder is made.

The exit status is the other half. `failInstallation` shows the install error and ends the dialog, but nothing records a failure. The copy of the uninstaller and its script repeats the same two calls inline. I'll send both through `failInstallation`, which will also set `startup.exitStatus` to 1. Dialog creation should go through a shared `RunDialog` so a failing `DialogBoxParamA` probably also counts as a failure. A table-driven test should restart the harness per case and cover a completed install, a declined agreement, a cancelled destination, a folder step that fails, a dialog that can't be made, and a redistributable that doesn't start. The first three expect 0 and the rest 1. The existing uninstaller-folder test should now also expect 1.

For script paths, the same rule should refuse "Maps\nul.txt" as a device. It should also refuse "QUILLFEN.INI", because overwriting the uninstaller's script would break uninstalling. The existing death-test pattern requires text ending in "outside.txt", which these new entries do not contain. I'll build the expected box text from the case's own path instead, escaping backslashes and dots, and anchor it to the newline.

Other callers change along with this. `AcceptDestination` gains the longest-name argument. The extraction tests have to pass the COPY line's size to `extractEntry`. The progress check moves to a pure `ProgressPercent` test, so the gigabyte arithmetic no longer needs a whole copy pass.